When I confirm stopping the FW updater, nothing visible happens until the run ends, which can take a while if the updater ignores the request and has to be forced. The Stop button stays clickable, so it is easy to be asked again. I want immediate feedback that a stop is under way in the status bar, a countdown to the forced end, and a Stop button that can't be pressed twice.

Today stopUpdater asks through notices and calls updater->stop() on Yes, then returns. updateButtonState only toggles the visibility of stopButton from canStop(), so the button stays enabled while the stop is pending. The status bar keeps whatever it said before, and the user gets no sign the request took hold until finish() runs. I'll reverse the condition to return early on No, then call stop(), tell runPanel it is stopping with the grace time in seconds (UpdaterRun::stopGraceMs / 1000), and refresh the buttons. The button stays visible but is disabled through updater->isStopping(), so the stop can't be asked for twice.

The panel owns the wording and the countdown, and I connect its stopStatus signal to form->statusBar->showMessage. That way the status bar and the panel line always say the same thing, and I don't need a second timer here. The test should check three things. Right after Yes, the status reads "Stopping the FW updater…" and matches the stopLine label. Stop is disabled. On Unix, the countdown starts at about half the grace time and strictly decreases.